In a plain clone without the large data logs, the differential tests never see real traffic. The long-line cut test, the mutated-split seeds and some_real_lines then silently drop their real lines. Real log lines should always feed these tests, from small excerpts kept in the repository, so a default checkout still exercises them.

Today the long-line test adds real lines only when data_dir_present() is true. It walks DATA_LOGS, takes every 97th line, and pushes each line along with a mutated copy. DifferentialSplit.MutatedLines does the same with step 37, and some_real_lines with step 11. Without the data directory, all three quietly lose real input. Excerpts of the same two logs can sit in the repo under tests/cli/real. That lets one shared helper, real_lines(step), hide the fallback. It uses the full logs when they are present and otherwise reads the excerpts, which hold about a fortieth of the lines. On the excerpts the step shrinks to max(1, step / 10) so the sample is not too thin. It throws if a log reads empty, so a missing excerpt fails loudly instead of leaving a silent gap.

Every caller then becomes a single loop, and here I keep pushing each line plus its mutation. The pairing of EXCERPT_LOGS with DATA_LOGS by index must stay aligned. New tests should run every excerpt line through the split comparison, and the whole run both whole and in small blocks. The skip messages for the full-log tests should say the excerpts ran.